The xlsx reader's safety limits are fixed inside the reading code. The zip reader gets only its defaults, and the worksheet row budget is hardwired to sixteen times the maximum row count. Tests and other internal callers therefore cannot read a package under tighter or looser limits, and cannot check how the reader behaves when a limit is hit. I want the package reading to accept its limits from the caller, with the public entry point keeping today's defaults.

Right now readXlsxBytes sits outside the xlsx namespace and pulls it in with a using-directive. It builds ZipReader from only the bytes and the name. It sets rowBudget to 16ll * kMaxRows before passing it through SheetContext to readWorksheet. Neither limit can be changed by anyone calling this code. To exercise the "too many rows" or oversized-archive paths, a test would have to build a genuinely enormous file.

I'll move the body into the xlsx namespace as readPackage(bytes, name, limits) and declare it in sheet/xlsx/xlsx_reader.h. I'm putting it in the namespace rather than adding a parameter to the public function, so the public API stays the same. The function takes a ReadLimits that carries the zip limits, which go straight into ZipReader's constructor, and a rowSlots value that seeds rowBudget. readXlsxBytes becomes a thin wrapper that passes a default-constructed ReadLimits. That means ReadLimits' defaults have to reproduce current behaviour: rowSlots must default to 16 * kMaxRows, and the zip member must default to whatever ZipReader used implicitly. ZipReader also needs a constructor that accepts those limits. The file now includes its own header first, which checks that the header is self-contained. The namespace closing moves so that findPart and the other helpers stay in the anonymous namespace and readPackage stays in xlsx.

For tests: reading an ordinary workbook through readXlsxBytes should behave as before. Calling readPackage with a small rowSlots on a sheet that has more rows should throw the reader's row-limit error rather than truncating silently. A tiny zip limit should likewise make ZipReader reject a normal package.